The test harness no longer builds, because the uninstall result codes it checks are no longer reached through the qz namespace. It should build again and keep checking the same things: a refused or empty uninstall list removes nothing, and a fault-free installation is removed completely.

Today the `Uninstall` helper compares its result against `qz::kUninstallListRefused` and `qz::kUninstallNothingHere`. If either matches, it requires that `fs.removed()` did not grow past `before`. `RunOnce` expects `qz::kUninstallRemoved` after a run without faults. The codes are now declared elsewhere and no longer under `qz`, so those qualified names probably fail to resolve. I will drop the `qz::` prefix at all three uses and leave the logic alone. I should still check how the codes are now declared and made visible here, and that no other qualified uses remain in this file or in other harnesses.

I could add a using-declaration or re-export the codes into `qz` instead. That would keep a stale namespace alive just for the tests, so matching the new declaration is cleaner. Behaviour does not change. The existing checks already cover both cases, the refused or nothing-here list leaving `removed()` untouched and the full removal leaving only `uninstall.exe`. Rebuilding and running the harness with and without faults should be enough to confirm it.